Money amounts held at four decimals that end in exactly half a cent show up a cent low in reports and screens. A debt of 1,0050 prints as 1,00 instead of 1,01, and negative amounts have the same fault. Money should round half away from zero on its exact value. Padded and point-decimal outputs must stay as they are for every other value, and non-money measures such as percentages must be unaffected.

Right now FormataValor and FormataValorPonto take only a double. Most reports that show money (cash pages, commissions, rankings, payables, sales by payment form) first call Currency::ToDouble. The exact four-decimal value such as 1,0050 then becomes its nearest double, which lies just below the half, and FormatFloat rounds it down. ConsultasVendas gets around this by using FormatCurr in its own TextoDinheiro and re-implements the padding there. I'd rather not have each caller do that. Instead I'll add Currency overloads that use FormatCurr and declare them in a small money header. The padding and the comma-to-point logic will live in two shared helpers in an anonymous namespace, so the double and Currency forms cannot drift apart. The double forms stay for percentages and ratios.

Then every call site that currently does v.ToDouble() has to pass the Currency directly and include the new header. TextoDinheiro can forward to FormataValor. The existing picture cases should be run through Currency::FromDouble and must produce identical padded and pointed text. A separate test should use raw values 10050, 26750, 1015050 and -26750 to confirm that they round up to 1,01, 2,68, 101,51 and -2,68, both padded and with a point.